The sources no longer match the project's automatic formatter, so running it across the tree produces a large diff. Constructor initializer lists, empty bodies and long assignments wrapped after the "=" are all laid out in a different style from what the formatter emits. I want the code reformatted to the formatter's style with no change in behaviour, so that later reviews show only real changes.

Right now the PlainBufferedFile constructors put the initializer colon on its own line, with each initializer on a separate line after it. The empty destructor has its braces on two lines. In WriteToFile, the long declaration of the WriteAll result breaks before the "=" and carries the call onto a second line. The formatter writes short initializer lists on one line after the colon and collapses empty bodies to "{ }". For long assignments it keeps the "=" and the opening parenthesis on the first line and moves the arguments to a continuation line. Each file I touch by hand fights the tool, so it is better to adopt its output once than to keep overriding it with local exceptions.

This is whitespace only. The clamp to SSIZE_MAX, the WriteAll call with -1 and &written, and the fLastError handling all stay as they are. The same reflow has to happen in the other sources that share these patterns: BFile, BNode, the file operation helpers and their tests. Otherwise the tree stays half-formatted. To check it, the build and the existing tests should pass unchanged, and running the formatter a second time should change nothing.